In the save/load ration dialog, pressing Enter does nothing. None of its buttons is marked as the default, so Qt presses none of them. Enter should press "Да", saving the typed name or loading the chosen ration. When the focus is on "Нет", Enter should press "Нет" instead. Keyboard users expect this behaviour.

TfSaveRacion draws "Да" and "Нет" as plain buttons with no default. A QDialog only turns Enter into a click on its default or autoDefault button, so today Enter in the name field or in the tree is swallowed. I could mark ButDa as default in the form. However, that changes how the button is drawn, and it may not follow the focus onto "Нет" the way I want. So I'll override keyPressEvent instead. On Enter (IsEnter from KeyPress.h) with no modifier other than the keypad one, it clicks ButNo if that widget has the focus and ButDa otherwise. Every other key goes to QDialog. Enter with Shift or Ctrl still falls through to QDialog.

Alongside this, the dialog now scales its design. PlaceTree's numbers are designed pixels that pass through Scaled, so its comment should say so. The test should cover Enter in the name field (saves), Enter in the tree in load mode (loads), and Enter on "Нет" in both modes (neither saves nor loads).